The preview in the main window and the preview in the editor window each carry their own copy of the play, pause, stop, seek, position and snapshot rules. The copies already differ in small ways, and because the rules sit inside Qt widgets, none of the behaviour can be unit-tested. I want one shared, widget-free home for these rules that both windows use. The windows should only draw what they are told and pass on clicks and timer ticks. What the user sees and hears in either preview must stay the same.

Right now MainWindow decides everything about the preview on its own. Play checks player_open_. It resumes if a title is loaded and the player is paused. Otherwise it calls LoadPreviewTitle, starts the player, starts preview_timer_ only if the player is running, and flips the buttons. StopPreview acts only when title_loaded_ is set. It clears the picture and the slider only if the player really stopped, and it always seeks back to 0. PreviewTick and SliderAction do the slider arithmetic through SliderFromPosition and SeekFromSlider. Snapshot builds a path with SnapshotPath, creates the folder and reports the result. EditorWindow has its own version of most of this, built on graph_open_ and a private Duration(). The cause of the trouble is that the rules are tangled up with widget state. In MainWindow, title_loaded_ and the visibility of the pause button stand in for a state machine that nothing can test.

My plan is to move that state machine into an app-level PreviewController. It gets the player, a load callback and a narrow view interface. Each window implements the view privately. ShowState(playing, ticking) toggles the play and pause buttons and starts or stops its own timer. ShowStopped clears the picture and resets the slider. The windows become one-line forwarders: Play, Pause, PlayPause, StopPreview, SliderAction, DrainPreviewEvents, and StepRow calling Step instead of stop-then-play. The load step stays a callback, because each window loads differently. LoadPreviewTitle selects the session's title and streams, and the editor's LoadPreview builds or re-attaches the graph. I could have kept the rules in a shared Qt base class. That would leave them just as hard to test, and the two windows already derive from different Qt classes.

Because Play's player_open_ guard moves out of MainWindow, LoadPreviewTitle has to check player_open_ itself. Otherwise the controller could try to select a title on a closed player. title_loaded_ goes away, and every reader asks the controller instead. AudioChosen and SubtitleChosen re-select streams only when loaded() is true. ShowProperties loads through the controller, so the controller's loaded state stays right. ClosePlayer still stops and closes the player, then calls Unload so the view is reset. Both constructors call ShowState(false, false) in place of ShowPlaying(false).

Some edge cases need care. Resuming from pause must not reload the title or seek back to the start. Stop with nothing loaded must do nothing. The end-of-stream drain must stop in the same way as before. PreviewTick must keep skipping the slider while it is being dragged or already holds the value, so the controller returns an optional position that is empty when the player cannot report one. Snapshot now goes through TakeSnapshot, which returns a result with a written flag and the file. The window stays silent on failure. I am leaving it to the controller to decide whether it prepares the snapshot folder, and I still need to check that it does if the old behaviour is to hold.

On the include side, <system_error> goes because the window no longer touches std::error_code, and <optional> comes in for the tick. The controller header has to be included by both window headers. The editor's time slider and to-start button route their seeks through the controller, using its Duration() instead of the window's own.

Tests move with the rules. The slider, seek and snapshot-path checks leave the disc-session tests and probably belong beside the controller, driven by a fake player and a fake view. They should pin these things: the first Play loads exactly once and shows playing with ticking; Play after Pause resumes without loading; Pause shows play when the player reports paused; Stop clears the view and seeks to 0 only when loaded; a completion event stops; Position maps 30 of 60 seconds to slider 500 and maps any position with zero duration to 1000; SeekSlider maps 500 to 30000 on a 60000 duration; and a failed snapshot reports nothing written.